The vips cost measurement makes a bench run slow. Each operation repeats its timed commands five times, and the plain copy baseline is timed again for every operation even though it never changes. The run should spend less time on this while still giving usable best-of costs.

Today vips_cost builds a run lambda that executes a vips command under VIPS_CONCURRENCY=1 five times and keeps the best wall and CPU cost. It does this twice per call: once for the plain copy from in to out, and once for the operation itself. The copy baseline does not depend on the operation, so every call after the first repeats identical work. Since the photos are also being shared across harnesses to save time, this is the other obvious waste.

I'll make the plain cost a function-local static, so it is measured on the first call and reused afterwards. The static initialisation is also thread-safe. I'll also drop the repetitions from five to three. Taking the best of three should still filter out most noise. This relies on in and out being the same for every call, which I should confirm. Whatever the first copy measures, even a failed or unusually slow run, then stays for the whole process. A test should check that the copy command runs only once across several operations and that the results stay sensible.